Several tests in the command test suite repeat the same sequence to save the entry being typed and read back the QSO it produced: advance the clock, press save, seek the last record of the QSO table, check the shell status, and load the record. The copies bury what each test is really checking and will multiply as more band-switch and serial tests are written. I want that step available once to any test in the fixture, with the existing tests keeping their behaviour and expectations.

Both the band-switch test and the typed-over serial test finish the same way. They call timerzeitTimer so the entry gets the clock's time, then btnSpeichernClick. Next comes LastRecord(QsoTable, 13), then ASSERT_EQ on ShellStatus being 0, and finally QsoDoor().Load() into a ContestQsoRecord. Only the checks that follow differ. So I want a static member on CommandsTest that takes the TContestLogStd by reference, runs that sequence, and returns the loaded record. I'll call it SaveAndLoadLast. The tests then read as "save, then check fields", and the helper sits next to Text, which already works this way.

One detail forces a small change in meaning. gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns the record, so the status check has to become EXPECT_EQ. A failed status is still reported and fails the test. The difference is that execution continues into Load and the field checks, which may add follow-on failures against whatever record is current. I accept that because the status failure is still the first message shown. The other option would be a void helper with an out-parameter, and that makes every call site clumsier. A short comment on the helper will say it saves at the clock's time and returns the QSO stored last.

The callers just replace their five lines with one call. No expectation changes: call, band, band serial and sent exchange are checked exactly as before. The helper only relies on fixture pieces the tests already use, so nothing else needs to change. The existing tests passing unchanged is what shows the refactor holds.